The code that loads the FES stimulation recipes (the forward and reverse recipe XML files under the config folder) has no test coverage. A broken shipped file, a change in parsing, or a change in how missing or bad files are handled would go unnoticed until someone tries to stimulate. I want tests that check the shipped recipes are sound, that entries are read in file order with sensible defaults for missing attributes, and that missing, truncated or empty files give empty lists with the expected log messages. Use the existing test working-directory helper.

As I understand it, RecipeXmlControl loads two files when it is constructed, DependFile/ConfigFile/FESRecipeList.xml and FESRecipeListReverse.xml. It then serves their contents as lists of ST_RecipeParam through getRecipeList and getRecipeReverseList. Each entry holds an ID, a name, a startAngle and a stopAngle. Nothing tests any of this, but the stimulation code depends on these lists being right. I will add the tests to the same test class that already covers games and sound, under their own section, and include the header there.

The first check is on the shipped data. I copy both real files from the repo into a TestWorkDir. Then I require fifteen entries in each list, forward IDs running from 1 to 15, non-empty names, and the same name at each position in both lists, so the two directions describe the same muscles in the same order. Every angle must lie in [0, 360), and start must differ from stop, because an equal pair would give a zero-width firing window on the crank. I do not require forward and reverse angles to match, since reverse pedalling moves the windows.

Next comes the parser on a hand-made document with awkward content: a comment, stray text, an element with a different tag name, a missing attribute, a non-numeric startAngle, and a child element nested inside a recipe element. I believe the loader walks only the direct element children of the root and ignores the tag name. If so, the list should have three entries in file order, with the first keeping ID 3 and stopAngle 20. The differently named element should be counted, with ID 0 and name "b", and the last entry should read its bad angle as 0. The nested element should not appear. I will confirm this against the implementation before fixing the expected values. The test pins the current behaviour, so anyone who tightens it later has to do so on purpose.

Failure handling matters most, because the loader reports problems only through debug output. I plan to cover four states in sequence inside one work directory. With neither file present, the log should say "read FESRecipeList failed" and both lists should be empty. With a truncated forward file, a message starting with "gameList error " should appear. Both lists should again be empty, since the loader appears to return before reading the reverse file at all. With a valid forward file and no reverse file, the forward list should have one entry and "read FESRecipeListReverse failed" should be logged. With an empty reverse file, "gameList2 error " should be logged and the reverse list should stay empty.

QTest::ignoreMessage makes each expected message a requirement, so the test fails if the message text or the early return changes. For the parse errors I match only a prefix with a regular expression, because the rest of the message probably carries parser details and positions that I don't want to freeze.

No production code needs to change. TestWorkDir already offers copyFromRepo and write, and the construction-time loading means each scoped RecipeXmlControl picks up whatever files are on disk at that moment. That is why I scope each case in its own braces instead of reusing one instance.